Scripts are handed raw engine object addresses as their object handles. A stale or forged pointer can then land on a live object that reuses that memory. Scripts should instead get opaque handle numbers that are resolved through a lookup, and the tests that read handles straight from Lua need updating to match.

Right now PushHandle pushes the object's address as light userdata. ToObject and StringToObject pass that address to IPMMObject::Find, and FormatHandle prints the address. If an object dies and its memory is reused, an old value can resolve to the new object. I'm switching to the object's numeric GetHandle() value, carried in the light userdata and resolved through IPMMObject::FindByHandle. A null object gives 0, which resolves to nothing. ToObject also rejects anything that isn't light userdata up front, instead of leaning on the lookup to fail for full userdata such as io files.

Any test that does lua_touserdata on a global and treats the result as a pointer breaks. This hud test has to go through ToObject before CPInterface::FindLive, and the others change the same way. The tests to keep are these: a stale handle does nothing after its object is collected, a forged handle offset from a live one resolves to nothing, a plain non-interface object is ignored, and globalObject still reads back as the script's own object.